The host's "open" command only reaches screens that have an identifier in the navigator's identifier table. Many screens are only ever opened from another screen and have no identifier, so tooling and agents driving the app cannot open them directly to inspect, screenshot or test them. I want "open" to also accept a screen's class name and push that screen the way another screen would. A class with no real built screen should fail clearly. The command's help text should describe both forms.

Today HostCommands::open reads the "identifier" text and fails if the app has no navigator. It then checks the identifier against THViewControllerNavigator::identifierTable() and fails with "no screen … (the command screens lists them)" if the identifier is missing. A screen that only another screen pushes never appears in that table, so nothing the command accepts can reach it. The help entry advertises only "identifier=TEXT [args=JSON]".

I'll add a "class" argument that is checked after the navigator check and before the identifier lookup. It creates the screen through platform::ClassRegistry::shared().create<platform::ViewController>(className). The registry can return null, or probably a THPlaceholderScreen for a class that exists but isn't implemented yet. Both cases should fail with "no screen of the class … is built", not push an empty stub. On success I push the screen onto navigator->naviController() without animation, which mirrors how a parent screen would open it. Then I pump the tester and return the "screen" state, so the caller sees what is now on top. I'm not routing this through the navigator's identifier path, because that path only knows identifiers. The class branch ignores "args" for now, since there's no identifier-based setup to pass them through. The help text changes to "(identifier=TEXT | class=TEXT) [args=JSON]". I need includes for ClassRegistry and NavigationController.

Tests should cover three things. Opening by a known class pushes it and returns its state. An unknown class fails. A class that resolves to a placeholder fails with the same message. Opening by identifier should behave as before.